On a Linux desktop with no program that can show folders, the "open folder" buttons on the reader page and the results page do nothing visible: the folder does not open and the user is never told why. Each button should instead put a plain message in the status line, giving the folder's path in native form and saying that the files are in that folder. Separately, screen readers should announce the user guide window by its title, "Руководство пользователя — ЛОРИТ-сервис", and as a window, not as an anonymous filler.

The open-folder buttons on the reader page and the results page probably pass the hand-over folder to QDesktopServices::openUrl and count a true return as success. On Linux that call succeeds as soon as xdg-open starts. If nothing on the desktop is registered for directories, xdg-open fails later, in its own process, and the program has no way to hear about it. So the click gets no answer. On Windows the shell reports its own failure, so this only matters on the xdg path, and the test skips Windows.

I cannot get the real outcome back from openUrl, so I want to find out before the call whether the desktop has any handler for a folder. xdg-mime can answer that with a query for the default program for inode/directory. If there is none, I skip the launch and show a status message built from QDir::toNativeSeparators(QDir::cleanPath(handOverFolder())), because the user still needs to know where the files are. Reading openUrl's return value would not help, for the reason above, and a fixed delay that watches the child process would be fragile. Both buttons have to use the same check, and it is probably cleanest to keep it in one shared place.

The test has to create a desktop with no programs, without touching the machine it runs on. I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP at an empty QTemporaryDir. I restore them with a qScopeGuard, and I unset any variable that was null before rather than setting it to an empty string. If xdg-mime is missing, the check cannot run, so the test skips with QSKIP. For each button the test first clears the status line, then clicks, then compares the exact text: "Не удалось открыть папку %1: на компьютере нет программы для просмотра папок. Файлы лежат в этой папке." A TUrlProbe has to record no opened URL at all. That pins down that we refuse before launching, and do not launch and then also complain.

There is an edge case: xdg-mime may report a handler whose desktop file is broken. I accept that as "there is a program", since we cannot do better without launching it. Setting XDG_CURRENT_DESKTOP to a path makes xdg-open fall back to its generic mode, which is the case the check is meant for.

The guide window is the second thing. The help test already opens it and checks the heading. Adding a check on QAccessible::queryAccessibleInterface pins the role to QAccessible::Window and the Name to the full title. The window probably needs a proper window title, or an accessible name built from it, so that it stops being read out as a generic filler. The existing checks on scroll position, missing '#' characters and image resources stay as they are.